Stage cells in the browser cannot be selected, dragged or dropped on, so stages cannot be rearranged there. When a stage's record moves to another slot, its thumbnail should move with it rather than being redrawn and re-checked as if it were new. Redrawing is slow and leaves the moved cell blank or stale until it finishes.

Right now the cell model keeps one QImage per cell in FImages, and TakeImage fills it from that stage's pixels. It does not override flags(), so cells are not drag- or drop-enabled. The thumbnails side is moving the pixels, error count and failure into a shared TStageLook held by each TStageThumbnail. A record that turns up in another slot can then take the look already made for its content. The model has to follow this. If I converted pixels to a QImage per cell number, a moved look would still be converted again. So I key the conversion on the look pointer: FImageOf maps a look to its picture, and FLooks remembers which look each cell's image came from. ImageOf returns a null image when there is no look or the pixel count is not ThumbnailWidth times ThumbnailHeight.

flags() makes valid cells selectable, enabled, draggable and droppable. The invalid root index is drop-only, so a drop between cells lands on the list; the window handles the actual move. The tooltip and data() now read Errors() and the Look's Failure. FImageOf must drop entries no cell shows any more, or it keeps growing. A test should move a stage and check that its cell returns the same image without the pixels being converted again.